Start-up is slow, largely because of how big files such as the glyph font are loaded. Each one is read into a growable buffer that gets touched page by page, and the font image is then copied into a second buffer of its own. Large files read once should load in one cheap pass. The font's pixel levels should be used where they were read, with no second copy.

Today ReadWholeFile fills a std::string for every picture, the title PNG and FONT.BMP. DecodeBmpIndexed then copies the font's levels into the IndexedImage. For a file of several megabytes, every fresh page of that string faults in separately, and the copy doubles the work. My plan is a small read-only buffer class in the paths header. It opens the file, refuses anything but a regular file, and maps anonymous private memory with MAP_POPULATE so all pages arrive at once. It reads the file into that memory and unmaps it in the destructor. Because the bytes are a private copy, nothing breaks if the file changes on disk, which mapping the file itself could not promise. I hand it out as a shared_ptr so a decoder can keep it alive and borrow rows from it.

Edge cases: a zero-length file still needs a one-byte mapping, and a file that shrinks mid-read gives a shorter size rather than an error. I also retry on EINTR. The callers that switch over are probably ReadPicture, LoadFont, LoadTitlePicture and WalkPictureList. A test should check that a folder and a missing path give nullptr, that an empty file yields empty bytes, and that the contents match the file exactly.